Several source lines across the project run past the formatter's column limit, for example the long throw statements in SqlFileFormat::write. Wrap them so the code matches the project's formatting style and stays readable, with no change in behaviour or messages.

In SqlFileFormat::write, each of the three AppError throws (open failure, failed write, commit failure) sits on one line that runs well past the width the rest of the code keeps to. The same thing happens in tests, in ConnectCommand, in the AppError constructor, in DemoDatabase, in SqlFiles, in ImageList, and in StatusPanelBar. It looks like a formatter pass (probably clang-format with about a 100-column limit) has not been applied to these lines. The fix is whitespace only: break after `throw AppError(` and indent the QStringLiteral argument, the way a formatter would.

I am not rewording messages or pulling the repeated "Cannot write file" text into a helper. Doing so would mix a refactor into a style-only cleanup. The risk is near zero, but I must not alter any string literal or argument order. The existing tests, which compare exact message texts, should pass unchanged. No new test is needed beyond checking that the formatter reports nothing further.